The profiles panel's table of differing settings is hard to read. It has no caption, so after a compare or a preview it does not say what it is comparing, or which display address a preview is about. Its columns are sized only when it is filled, and the last column does not use the spare width. Separately, every time the open or save file dialog closes, Qt writes its folder and history into the desktop's shared Qt settings. This tool keeps nothing between runs, so choosing a file must not leave traces in other applications' settings.

Today `ShowDifferences` takes only the list of differences. It fills `TableDifferences` with four cells per row, calls `resizeColumnsToContents()` once at the end, and enables `ButtonCopy` when there are rows. The columns get a one-off fit. Nothing takes up the width that is left, and nothing re-fits the columns later. The table also has no text telling the user whether it shows a display against a file or a file about to be written to a display at some address. `Compared`, `Previewed` and `ClearResults` all call it the same way.

For the caption I will give `ShowDifferences` a second parameter and have it set `ui->LabelDifferences` every time it runs. Every caller then has to say what the table means. `Compared` passes a display-against-file caption. `Previewed` names the address in `first`. `ClearResults` falls back to a neutral "Settings that differ". This is better than setting the label separately in each caller, where a forgotten reset would leave a stale caption from an earlier run. The label has to exist in the form, and I still need to check that. The header declaration changes to match, with a short comment.

For the columns, I will set the header's resize modes once in the constructor instead of resizing after each fill. Every section uses `ResizeToContents`, and the last, found as `columnCount() - 1`, uses `Stretch`. Then the trailing column absorbs the spare room and the others keep fitting their text whenever the contents change, so the call to `resizeColumnsToContents` goes. The loop writes four columns, so the form's column count is probably four. Taking the last index from `columnCount()` means that count is not repeated in the constructor.

The file dialog is the bigger change, and it sits in the chooser module. A `QFileDialog` that is built on the stack, as now, is destroyed after each use, and its destructor is where Qt writes the last folder and history into the shared settings. The fix is one dialog made on first use and never deleted, so that destructor never runs. A leaked static cannot sensibly take `this` as its parent. A panel parent would destroy it when the panel goes, and the settings would be written then. So `ChooseFile` loses its `QWidget*` parameter, the header drops its `QWidget` forward declaration, and both calls in this panel, in `Saved` and `ChooseProfile`, stop passing `this`. Other callers elsewhere in the project need the same edit. Because the dialog is reused, each call must set every property again: window title, directory from `LastFolder()`, name filter, accept mode, file mode and default suffix. `selectFile` must now run even with an empty suggested name. Otherwise a name suggested for a save would still be filled in at the next open.

One thing to check is that an unparented dialog still shows as modal over the panel. `exec()` should keep it application-modal, but where it is placed may differ. Also, the hook path in `ChooseFile` never touches the dialog, so hooked runs are unchanged.

Tests should pin down the captions: after a compare, a preview for a given address, and a clear, `LabelDifferences` shows the expected text. They should check the header's resize modes, with the last section stretched and the others resized to contents. Through the hook, they should show that `ChooseFile` without a parent still sends the same request, suggested name and suffix included. The settings side effect is hard to assert, so it probably stays a manual check.